Generating January's package a second time does not reliably give back the same ProjetoAtividade file that January produced. The projects January marked as sent have to appear again in the rerun, and they must not leak into February's package. This matters because a resent package has to match what the court already received.

Today the writer probably decides whether a project goes into ProjetoAtividade from a single question: is it already marked as sent? That works for the first run. For a rerun of the same month it fails, because the rows January marked now count as sent and drop out of the file. What decides it should be which package the mark belongs to. Rows marked by the month being generated are written again, and rows marked by earlier packages stay out. The other tests point the same way, checking ENVIADO_TCE_PACOTE values such as '3101/201301' against the opening package '3101/201301/A'. I'm choosing this over clearing the marks before a rerun, because clearing would lose track of what was actually sent.

The test adds two checks to the existing planning scenario after January's run. Regenerating month 1 with only ProjetoAtividade selected must give the same two lines for 2001 and 2003. Month 2 must come out empty. The set of sent projects should not change, though that still needs confirming in the writer itself.